The group collection in the grid code reaches straight into the full custom grid class. It does this to ask about fixed-column styling, the fixed count and the skip-read-only option. That ties the parts layer to the whole grid widget, so groups cannot be built or tested without one. Groups should depend only on the narrow set of grid facts they actually need, the same way columns and group titles are moving to.

Right now the groups file includes the custom grid header and holds a `d->m_grid` pointer to the grid. Three places use it. `FirstWalkGroup` reads `FixedStyle().Options()` for `wfxSelecting` and reads `FixedCount()`. `NextSelectCell` and `PrevSelectCell` check `Options()` for `wgoSkipReadOnly` and otherwise fall back to plain `NextCell`/`PrevCell`. All of these are queries. The grid's private header declares an owner implementation that overrides `Options`, `FixedCount` and `FixedStyle`, so I can point these calls at `d->m_owner` (a `TwGridOwner`) and include the owner header in place of the grid. The drawobjects header is probably what supplies the fixed-style and option definitions that the grid header used to pull in.

The null guards stay as they are. With no owner, `FirstWalkGroup` returns 0, and selection walks skip nothing. The private data needs `m_owner` set wherever `m_grid` used to be set; I still need to look at whether both pointers remain. A test should build groups with no owner and with an owner that has `wgoSkipReadOnly` and `wfxSelecting`, then check the first walk group and the next and previous selectable cells in each case.